The favourites exchange tests point HOME at a fresh temporary folder for each test, because other browsers' profiles are looked for there. Today they save and restore the old value by hand. That restore sets HOME to an empty string when it was never set, so it does not really undo the change. The same job is done in different ways by the other tests that point HOME elsewhere or leave files behind. I want the environment and any files a test touches to go back to how they were however the test ends, in the same way everywhere.

At present `init()` stores `qgetenv("HOME")` in `m_oldHome` and then calls `qputenv` with the temporary folder's path. `cleanup()` writes the stored bytes back with `qputenv`. This has a flaw. If HOME was unset when the test began, `qgetenv` gives an empty array, and the restore leaves HOME set to an empty string. It should be unset again. The pattern also repeats across test files in different shapes. The downloads test sets HOME in `initTestCase` and never puts it back. A settings test undoes permissions and removes files only at the end of its body, so an early failing QVERIFY skips that clean-up. A FIFO test removes its pipe with a trailing QVERIFY that never runs once an earlier check fails.

I mean to add one shared support header that provides a scope guard, `RestoreOnExit`, along with helpers that return one: `setEnvironment` for a variable and `removeOnExit` for a path. Each file then says what to undo at the point where it makes the change. Here the guard has to live from `init()` to `cleanup()`, which are separate slots, so a local variable will not do. A `std::optional<RestoreOnExit>` member fits, with `emplace` in `init()` and `reset()` in `cleanup()`. I keep the reset before `m_home.reset()`, as the current order is, so HOME goes back before the temporary folder is deleted. I would rather fix this in a shared helper than only in this file's restore code. That way the handling of an unset variable is written once, and the other test files get the same behaviour. In `setEnvironment` I still need to check that an originally missing variable is unset again, not set to empty.

A few small things go along with the work. The `favourites/bookmarkfiles.h` include moves into sorted order. Two long `BookmarkFiles` calls get rewrapped to fit the line width. `<optional>` is included for the member.

The behaviour under test should not change. The existing import and export cases should still find profiles only in the per-test home. It is worth checking that HOME after `cleanup()` matches its value before `init()`, including when it began unset. Any case that fails partway should still leave the environment and the shared files clean for the cases that run after it.